The `zv` tool's machine-readable output needs two fixes. `zv concord --json` exits 0 even when nothing matches, so scripts must parse the output to learn whether there were hits. It should exit 1 when there are no hits, the way grep does. `zv stats --json` returns a bare array, which leaves no room for anything besides the per-file entries. It should put those entries under a `files` key in a top-level object.

Today `ConcordJson` in the tests expects exit code 0 on every run and parses the output leniently, with `parse(r.out, nullptr, false)`, so a broken result comes back as a discarded value and a non-array result comes back as is, without failing. Once concord exits 1 for an empty result, that helper would fail every search that correctly finds nothing. I want the helper to keep returning the parsed hits and to check that they form an array. Then it ties the expected status to the content: 1 when the array is empty, 0 otherwise. This pins down the grep-like convention in both directions and still sends the JSON to stdout on no-match, as an empty array, not as nothing. I also need to confirm that real errors use a status other than 1, so they can't be mistaken for "no hits".

For stats, the word-count test now reads the per-file array from `["files"]` on the parsed object. I use a wrapper object rather than keeping the bare array because an object can take later fields, such as totals, without another format break. The size and per-file checks stay the same. Any other consumers of the stats JSON, such as docs or scripts, probably need updating too.